After the seal PIN is changed from the host's settings dialog, the tables' seal no longer opens. Today the next print of a table then fails outright with status 1 and produces no PDF. Wanted: the print still completes and writes its output, leaves the seal box empty, and reports on stderr that EInkan/seal.INB is not printed. One unopenable seal file should not cost the user the whole printout.

In the walk-through, step 3 changes the PIN and cancels. The test then prints two pages of pavement tables and expects the seal to fail to open. Right now it expects status 1, an error naming /EInkan/seal.INB, and no refused.pdf on disk, so a seal that cannot be opened stops the whole job. I want the print path to treat that seal as missing, not fatal: draw the table with its box empty, keep going, exit 0, and warn with "EInkan/seal.INB is not printed". The printing code still needs a look for where the seal is decrypted and where the failure currently turns into an abort.

I'm reworking this test expectation to match. I rename the outcome to unsealed and write to unsealed.pdf. The test should check for status 0, with stderr attached as the failure message, for the exact warning substring, and for the PDF existing. The test checks the path without its leading slash inside the warning text, so the wording of the warning is what it pins down.